In the vertical papers, a table row that is longer than the page is not handled. An example is the first row of the long-cell question, whose cell holds 60 paragraphs. When such a row starts in the second column of a page, LibreOffice runs it on to the next page and leaves that page empty, so the paper does not print properly. Rows longer than the page should be laid out so that every word of the table prints over no other word, inside the page and within its column. The papers are tested in both the one- and two-column layouts.

Today fitTables goes through each table, completes its grid and reads its layout. On entering a new section it reads the orientation from the table's own span. When the table writes row heights, it limits them to textDepth of that span times kRowsOfThePage. That cap covers a row whose written height is too tall. It does nothing for a row whose content is too long. A cell of many paragraphs needs that room whatever height is written, and LibreOffice lets such a row run past the page. When the row starts in the second band of a two-column page, the overflow lands on a page LibreOffice leaves empty.

My fix is to break such a row into several rows before LibreOffice sees it, each short enough to be kept whole. In a vertical section I call breakLongRows with a paragraph count: the section's text depth, halved, divided by a new constant, kParagraphRoom. That constant is 18 points, the least room a paragraph takes across the lines, one line of the papers' grid. Halving the depth means a piece fits one band of a two-column page, not just a full page, which is where the failure shows. I considered just letting rows split, but the trouble is LibreOffice's own handling of a long row. Raising or lowering the height cap cannot shorten a cell's text either.

Because the count depends on the section, I read the section's depth once, with its orientation, from a range at the section end rather than from each table's span. I keep it in depth and reuse it for limitRowHeights. If breakLongRows changes the table, the layout must be read again before building the span. Otherwise later steps work on stale positions. The int truncation of depth / 2 / kParagraphRoom probably needs a look: a tiny text depth could give zero, and breakLongRows should not do anything silly with that. Rows that may not split and repeated header rows are probably worth checking too, so that breaking a long row leaves their flags on every piece.

For the test, the long-document word list currently mixes the floating table's words with the others. I am adding a paper that pairs vertical-long-table.docx with the header-rows, cant-split and long-cell questions but not the floating table. So I split the floating table's words into their own floatingTableWords. The existing "grid" case then adds them back. The new "break" case adds the long table's words instead. Placing the 60-row long table first probably pushes the long cell's row to start in the second column, which is the case that failed.

The test should pin down that, in layouts "4" and "5", every word of this new combination prints over no other word and inside the page. In two columns it must also stay off the space between the bands. The test's header comment should also say that these papers include rows longer than the page, broken into rows kept whole.